Every list export to Excel ends with the same fixed "导出excel成功" message. Some pages need their own confirmation text after the workbook is written. Pages should be able to supply that text, and every other export should keep today's message.

Today qf::ExportExcelRows builds the workbook with WorkbookWriter and returns 0 if writer.save fails. On success it always shows "导出excel成功" through Prompt before returning 1. CBaseDialog::ExportExcel gathers the list rows and hands them over, so a page cannot change the wording. I could let callers show their own message after a return of 1, but the fixed prompt would still appear first, so the user would see two messages. Making ExportExcelRows silent would instead change every caller.

So I am adding a trailing writtenText parameter that defaults to an empty QString in the header. Other callers stay unchanged, and an empty text still means "导出excel成功". CBaseDialog::ExportExcel passes ExcelWrittenText(), which pages can override; I still need to check that it is virtual. The header comment must describe the new fallback. Tests should pin three things: the default message still appears, a page's own text replaces it, and a failed save shows no message.